Command handling is fragile. Binding a handler name a second time silently replaces the first, so the app's own extensions (recovery copy before recalculation, stale marking after the vessel dialog, the undo step around the property dialog's 确定) work by overwriting handlers or hand-wrapping `OnClick`. The property dialog's buttons are not in the command list at all. Shortcut keys and Tab/Shift+Tab focus movement live only in the Qt window, so the CLI cannot press Tab.

Wanted: each command is bound once, and rebinding is an error. A command can be extended without being replaced. The menu item, the tool button and the keys run the same command. The dialog buttons count as commands. Tab and Backtab follow the page's tab order in the core, also through `--key`. Moving the focus to a control shows its page.

Today the form keeps handlers in a plain map, so `SetHandler` for an existing name overwrites it. Commands are a vector of control/handler pairs, and `IsCommandControl` filters out menu titles and separators each time `Commands()` is asked. `PelmoraApp` binds "MaoDExit" and "BTVesselClick" again and calls `calc.MaoDExit` or `geometry.BTVesselClick` directly inside. Any other extension of those commands is lost, and a typo would just create a new name. The property dialog's 确定 is extended by capturing and replacing `simp.BBOK->OnClick`. Those dialog buttons never appear as commands. That is why the test cannot yet list "BBOK", "BBClose" or "DBNavigator1.First".

I want one command table that owns the controls, the handlers, their aliases and their keys. Binding a name twice throws `std::logic_error`. Binding a new name with an alias that already exists throws too. Wrapping a name that is not bound also throws. Extensions go through a wrap that receives the previous `Event` and decides whether to call it, so the app's additions become `WrapHandler("MaoDExit", …)` around the real recalculation. The BBOK undo step becomes `simp.Commands().Wrap("BBOKClick", …)`. I could keep the capture-and-replace pattern, but it depends on setup order and hides mistakes. It also cannot express that MECopy and SBCopy, or BBClose and BBCancle, are one command. Sealing moves into the table too, and disabled entries get the hint there. `HasHandler` then asks the table, and `Commands()` reads each entry's state.

Keys belong to the command, not to a menu item's name. The Qt window currently calls `ApplyShortcuts` with the item name. I'll have the form answer `KeysOfControl(name)`, so "MFSave" and "SBFSave" both give Ctrl+S, "MCRecalc" gives F9, and "MFTemp" gives nothing. The view then applies whatever list the core returns.

Focus movement is the second half. `MainWindow::MoveFocus` decides the next control from the Qt focus widget and checks `isVisible()` on widgets. `OnFormChanged` walks the parents to switch `PageControl1` to the right tab sheet. I'll move that decision into the core as `TabTarget`. Starting from inside the active page, it uses `NextInTabOrder`. Starting from the page tabs or from nothing, it takes the first (forward) or last (backward) control on the page that is focusable, a tab stop, effectively enabled, and visible up its parent chain. That last condition replaces the widget `isVisible` check. Focusing a field on another page shows that page in the core first, so the view only calls `setFocus`. The view still has to translate Qt keys. Enter and the arrows count only without modifiers and outside rich text, where they edit. Tab counts with no modifier other than Shift, and Shift+Tab or `Key_Backtab` becomes Backtab. Tab and Backtab must not go to a control's own `OnKeyDown`.

For the CLI, `--key` has to accept Tab and Backtab and still reject unknown names such as "Shift" with exit code 2.

The tests should pin down the following. Duplicate binding, a clashing alias and wrapping a missing command each throw. The key lists above hold. A wrap on "MECopyClick" sees both MECopy and SBCopy. The app still has "MaoDExit" bound after wrapping it. A wrap on "BBCancleClick" sees both BBClose and BBCancle. TaoD plus Tab focuses sfD, and Backtab goes back. Tab from nowhere lands on `TabTarget(nullptr, true)` inside the active page, and focusing "VsD" shows its tab sheet.